A remote console cannot read the radio console's history over the broker. A request with cmd "history" is handled like any other remote command, and the reply can carry only flat plain values. There is no way for a page of history lines to come back, and a reply holding one would be rejected.

The remote console should be able to ask for history with the same filters as the local command. It should get back a page of lines it can show as its own. That page has to fit in one message and say whether there is more.

The reply check in checkBody takes an optional "result" of accepted or refused and an optional "text". After that it calls plainValues on the whole body. Any nested value is refused, so a reply carrying a list of history lines fails. The radio side now sends "history" as an array of line objects, each like the local history command writes them. Each line may carry a "details" object whose fields are plain values or lists of texts, for example columns. The validator has to let that shape through and nothing looser.

I am adding a field check next to reportField. It returns nothing when "history" is absent and a fault when "history" is not a list. Each entry must be an object. Each line goes through plainValues with "details" exempted. "details" must be an object if present. Inside it, object values are refused, arrays must hold only strings within kMaxText, and strings must be within kMaxText. The reply check then runs this field check and calls plainValues with "history" exempted, so the flat checks on the rest of the body stay the same. I keep it strict rather than allowing arbitrary JSON under "history". The reader re-emits each line as an event, so anything deeper would leak unchecked into the console's output.

On the radio side, history is read and not carried out, and the page is trimmed to fit maxReplyBytes with "more" set. The remote side expands the page into "history" events plus a "history-end" event. Tests should refuse "history" given as an object, a list of numbers, a line with a nested field, "details" as a list, nested "details", and "columns" holding a number. They should also confirm that a trimmed page passes the check and reads back as it was written.